The batch tool takes a pressure measurement whichever way it was laid. If the plate was walked heel first, or the file belongs to the other foot, the insole is probably relieved in the wrong places with no word said. A single number, a single row, or a sensor file with frames lost or pasted twice is also taken as a foot. Hand shifts and turns are not bounded either. A doubtful measurement should fail its foot, write nothing, and name the switch that puts it right (--pressure-heel-first, --pressure-mirror) or --pressure-accept. The switch is recorded, and a non-foot file is refused with its line.

As far as I can tell, the batch command today reads the measurement, places it on the foot, and cuts or writes the insole. The placement already works out whether the measurement looks like the other foot, and is growing a matching check for one turned end for end. The batch run does not act on either finding. There is nothing a user can pass to say "this plate was taken heel first" or "this is the other side". The shift and turn corrections only have to be finite numbers, so a shift of 500 mm is taken even though it carries the measurement off any foot.

The root cause is that a doubtful placement is only reported, not treated as a failure. For a relief insole that is the wrong default: a wrongly laid map relieves the wrong spots, and the output looks fine. So I want a doubtful placement to fail only that foot, with status 1 and no outputs. The message should say why and name the one switch that fixes it. I prefer explicit switches over silently flipping the map to the better fit, because the user should know their file was turned, and the G-code header should record it. That record is "first row at the heel" or "turned over" next to the pitch. --pressure-accept remains for the case where the user knows better; the warning then goes to stderr, to the text report as "; warning: …", and into the JSON placement warnings.

The options need their own guards. Each of the three new switches given without --pressure is an argument error (status 2), like the other pressure options. The shift is limited to −100..100 mm for X and Y, and the turn to −180..180 degrees, the ranges of the 3D window. The ends themselves must be taken, so -100,100 and 180 have to pass.

A sensor insole export is a special case. Its header already fixes the row order (toes first unless MIRROR_ROW says otherwise), so --pressure-heel-first does not turn it. A turned export given that switch must still fail, and its message should point at how it was exported, not at a switch. When no way of laying the map fits better and too little load falls on the foot, the way out is --pressure-shift and --pressure-turn or acceptance. Its message should say exactly that.

The reader also needs to refuse what is not a foot. That covers fewer than 2 x 2 cells, a loaded area under 1000 mm², and frame numbers that jump or repeat. A point would fit anywhere, and a file with lost frames may have lost its peak. These fail the foot with the file name and, for frames, the line number.

The batch tests should pin down several things. Heel-first and turned-over copies of the sample plate fail with the exact wording and write no image or G-code. Their switch gives an image byte for byte equal to the correctly laid run, and the header records the switch. Accepting gives a different image, with the warning in both reports. The sensor export and the shifted plate each get their own remedy text. A one-cell file and a repeated Frame 2 are refused with their exact lines. The argument test gains the range errors, the switches given alone, and the range ends being taken.